Every subclassed control in the app repeats the same bookkeeping: it calls SetWindowSubclass when it is set up, forwards messages with DefSubclassProc, and usually has its own WM_NCDESTROY branch that removes the subclass. This is easy to forget or get wrong in new controls. I want all control subclassing in the help window and the main window to go through one shared place that handles attach, forwarding and teardown the same way everywhere.

Right now GroupBoxProc in the help window calls SetWindowSubclass with kGroupBoxSubclass, ends by returning DefSubclassProc, and removes itself in WM_NCDESTROY. The main window's banner labels, page control, mouse-move watcher, the menu tree's KeySubclass and FlatButton all follow the same pattern with small differences. FlatButton has no WM_NCDESTROY branch that is visible here and instead removes its subclass in its destructor. The repetition is the problem: each procedure has to remember its own cleanup.

I'll add a small platform/control_hook header with HookControl, CallNextHook and UnhookControl, and switch every call site to it. The per-procedure WM_NCDESTROY removals go away, so the helper has to remove the subclass itself when the window is destroyed. That part of the design needs care. FlatButton's destructor still unhooks explicitly, so UnhookControl must be harmless if the window is already gone. Because the subclass ids and reference data don't change, the id still has to match when removing. I could have kept thin wrappers around SetWindowSubclass and left the WM_NCDESTROY branches in place, but that keeps the duplication I'm trying to remove. A test should destroy a hooked control and check that cleanup runs exactly once and messages still reach the next procedure.